Closing the game while a 2D layout file is still loading does not take effect until every object in the layout has been built, so the window lingers and the quit feels ignored. Loading should stop promptly once the player asks to quit. Separately, when a layout has a text object with an unsupported text source, the fatal error does not say which layout file it came from. It should name that file so broken content can be found quickly.

In CResourceLayout2D::BuildObjects the loader reserves room for the layout's objects and then walks every "Object" element, building each one with BuildObject and adding it to m_pLayout whenever BuildObject returns an object. Nothing in that loop checks whether the player has asked to close, so a large layout is always built to the end. The same kind of long loop exists elsewhere too: the resource XML loader's pending list, the GUI item loader, DCTZ stripe decoding and JPEG scanlines. All of them are getting the same check, backed by a close-request flag that the message pump sets when it sees quit and that display reset clears.

I'll call EndIfCloseRequested at the top of each iteration of the object loop. A single object is cheap, so checking per element is frequent enough, and it costs little. Checking before an object is built also means nothing is left half-made, though it can stop after some objects are already in m_pLayout. Whatever tears the resource down probably has to cope with a layout that was only partly filled. That still needs a look.

The second fix is in ReadText. It is a free function with no access to m_szPath, so I'll give it a path parameter and pass m_szPath.GetText() from BuildObject. The FATAL message then reads "Layout file %s: Unsupported text source". Tests should check that a layout with a bad text source fails with the file's path in the message, and that loading stops early once a close has been requested.